Several context source files each carry their own private copy of the same "raise abstract error" helper, and they use generic internal names such as `Installed` and `InstalledClass`. The copies are redundant. The generic names, along with the local framebuffer-status constants spelled like GL macros, can collide when these files are compiled together or alongside GL headers. I want the duplicates gone, the internal names unambiguous, and the observable behaviour unchanged, so the abstract-method failures stay consistent everywhere.

In the memory manager source, an anonymous namespace holds `InstalledClass` and a local `[[noreturn]] RaiseAbstract()` that throws `EAbstractError` with `rtl::messages::AbstractError`. The accessor `Installed()` returns the installed class, or raises if none is set. The two `TVantrelMemoryManagerClass` platform stubs call `RaiseAbstract()` directly. The texturing, framebuffer and context sources each define an identical `RaiseAbstract`. The texturing file also has its own `Installed`, and the framebuffer file defines `GL_FRAMEBUFFER_*` constants. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are ever merged into one unit, the names clash, and the GL-styled names could clash with real GL macros.

I will route every stub through one shared `rtl::RaiseAbstractError()` rather than keep per-file copies or rename each copy. One definition keeps the exception type and message in a single place. I still need to confirm that helper exists in rtl, that it is marked `[[noreturn]]`, and that it throws `EAbstractError` with the same message. Without `[[noreturn]]`, the int64_t stubs that have no return would trigger warnings or undefined behaviour. In this file I rename `InstalledClass` to `InstalledMemoryClass` and `Installed()` to `InstalledMemoryManager()`, so they can't collide with the texturing file's `InstalledTextureClasses`. The other files get the matching renames.

`MemoryManagerClass` and `SetMemoryManagerClass` keep their semantics: get, and swap-returning-previous. A test should check that `GetTotalMemory()` and `GetCurrentMemory()` throw `EAbstractError` with no class installed and also through a base class that does not override the platform methods. It should also check that `SetMemoryManagerClass` returns the previously installed pointer.